Resetting the view, north-up and similar actions behave differently depending on whether they come from the keyboard, the Applications menu or the icons. Each path repeats its own follow-up work, such as menu rebuilds and redisplays. All three sources should trigger the same command with the same effect. The orientation module should go back to being plain state arithmetic plus finding which window an input came from.

Today the orientation header declares latitude_rotate, view_reset and view_reset_keep_frame. Their GLUT-side definitions each call north_up, reset_view or reset_view_keep_frame and then glutPostRedisplay. app_menu_func has its own switch over MenuValue. That switch calls view_reset and an anonymous-namespace switch_projection, and for some values it rebuilds the menu and posts a redisplay, but the Reset and Projection cases return early and skip that. So the follow-up behaviour lives in several places and already differs between cases. I am moving to one command path. The menu maps its value to a Command through command_for_menu_value, then calls perform_command. That dispatcher should own the redisplay and menu rebuild, so the orientation wrappers become dead and I can delete them. Only current_window_is_second stays in the GLUT file.

The keyboard handler and the icon code probably still call latitude_rotate or view_reset, so they need to go through the command table too. switch_projection's logic must move with it. That includes updating window 1 last so that sx, sy and the icon rectangles belong to window 1, and restoring the previous window. The full-screen toggle also has to survive. Tests should check that each menu value maps to the right command. They should also check that information-line values and unused values return false and do nothing.